The arcball's point type is called Vec3, the same name the model-loading code uses for file-space vertices. Readers can't tell which space a value lives in. The arcball's ball points should carry a name saying they are view-space vectors.

Today arcball::BallPoint returns an arcball::Vec3. The Arcball test stores the centre and rim points in that type. The loader tests use a separate Vec3 for vertex positions, and they compare them with SameVec. Two vector types with the same short name blur the fact that arcball output lives in view space, where the Arcball test says "turns are rotations". I would rather give the arcball its own descriptive type, ViewVector, than qualify every use or add comments. The name makes the space part of the type.

The rename probably touches the arcball header and every caller, likely including the panel code that builds rotations from ball points. Those still need a look. The test only has to switch its declarations. Its checks stay as they are: the centre maps to z of 1, and the rim maps to x of 1 and z of 0. Those checks confirm the behaviour is unchanged.